Several windows and painters in the UI each build their own Arial font by hand. Some of them set a pixel size and some a point size, and bold is switched on in scattered ways. The main question window does this, as do the instant-poll window, the join-link panel, the chart drawing and the presentation window. The same few lines are repeated, and that makes the sizing easy to get subtly wrong. We want one shared way to ask for an Arial font by pixel or point size, optionally bold, with every current caller producing the same fonts it does today.

In TFMain's constructor I build a QFont for Arial, set its pixel size to 15 and apply it to the window. I then copy it into a separate bold variable, which I reuse for Label1 and for each of the answer-letter labels. The instant-poll window, the join-link panel and the chart code repeat the same pattern. The presentation window has private helpers, arial for point sizes and arialPixels for pixels, but only it can use them. The chart and presentation point-size paths clamp the size to at least 1 with std::max, and that guard has to survive.

I'll move these into a shared header, ui/common/fonts.h, with arialPixels(pixels, bold) and arialPoints(points, bold). The bold parameter defaults to false. The point variant keeps the clamp to 1. In TFMain I call arialPixels(15) for the window and arialPixels(15, true) for Label1 and the letters, which drops the local bold copy.

Building the bold font twice per label is cheap. It reads more plainly than carrying a variable through the loop. The presentation window's local helpers go away, and its calls become arialPoints. The panel, poll window and chart switch over as well.

A small test should pin down what the helpers return. arialPixels should give family Arial, the requested pixelSize, and bold only when asked. arialPoints should clamp 0 or negative sizes to point size 1. Ideally the test also checks that Label1 and a letter label in TFMain are bold at 15 pixels.